Many test fixtures and benchmark rigs each build the same set of platform fakes by hand: a file-backed registry hive, fake screen, clipboard, help and message services, and a Platform wired over them. This repeated wiring is noisy and drifts between files. One shared way to get a ready-made fake platform is wanted, so fixtures stay short and consistent.

This save-dialog test fixture currently declares a FileRegistryHive, a FakeScreenSource over a 16 by 16 bitmap, a FakeClipboard, a FakeHelpService and a FakeMessageService as members. It then constructs a Platform over them with a null window manager and "/opt/zentrap/" as the path. The editor, print-preview, control-form and frame tests repeat the same block, and so does the editor benchmark rig. I am collecting it into one FakePlatform type that owns the fakes and the Platform. The other fixtures move to it as well, and FakeFramePlatform becomes a thin subclass that passes "/tmp/".

Rather than rewrite every test body, I keep the existing member names as references bound into the shared object: hive to fakes.userHive, plus screen, clipboard, help, messages and platform. Existing uses such as stored() reading hive.value keep compiling unchanged. fakes is declared before those references, so it is initialised first and they never bind to unconstructed members. I should confirm that the single-argument FakePlatform constructor supplies the "/opt/zentrap/" path this fixture relied on. I should also confirm that the FileRegistryHive and fake-type names still come in through the new include once the old includes are gone. The existing tests passing unchanged is the check here.